At checkout, a member card that has been reported lost can still pay for an order. The checkout window does not show whether the presented card is lost. If the card is reported lost at another till after this one read it, the payment only fails with the general "restart the computer" error, which tells the cashier nothing. A lost card should be refused before anything is written. When it was reported lost in the meantime, the cashier should see the actual reason and the member as they are now, so they can take payment another way.

Today Confirm() stamps CashDateTime, works out the bill and writes the order. For a member it then runs DB_UpdateMember() and DB_InsertMemberTrans(). If anything goes wrong it rolls back and returns AlreadyClosed or Failed. Nothing looks at the member's card state first. The write guards probably refuse a lost card's row (the test expects CardRefused once IsLost=1 is set elsewhere), but that refusal ends up as a plain Failed. I want a CardRefusal() query built on TCardState::Refusal(FMember), which is empty for guests. Confirm() checks it first and returns CardRefused without writing, and the dialog shows that same text.

The harder case is a card reported lost after presentation. FMember still says the card is fine, so the early check passes and the member write is refused. I don't want to treat every failed member write as a lost card. A failed statement leaves a reason in FDB.LastError(), and the cashier needs that reason. A guard that refuses a write leaves no error. So I only consider CardRefused when the order was written, the member writes were not, and LastError is empty. Even then I reload the member by MemberID and confirm Refusal is non-empty. If so, the reloaded member replaces FMember, so the window and CardRefusal() describe the card as it is now. If the reload fails or the card is fine, the result stays Failed. AlreadyClosed still takes priority.

The dialog needs a card-state row and a CardRefused case that shows the refusal, recomputes the money and refreshes the display without closing. Tests should cover these: a card marked lost elsewhere gives CardRefused, leaves the order open with no member trans, Member().IsLost is true afterwards, and the refusal text names the card. Also check that lost cards move no money, while found cards and cards moved to a new number work again.